When SQLite refuses a ROLLBACK, the driver and the peer server need a defined, safe outcome. SQLite does this while its connection is interrupted and one of its statements is still running. The refused rollback should be retried once the session's statements are stopped, so the file is freed at once. If SQLite still refuses, the application must get an error (HY000, native 9106), and the transaction must stay open on both sides. Disconnect and environment rollback are then refused until a later end succeeds.

Separately, a statement's query time-out longer than the connection time-out must bound its lock wait. It should end in HYT00, not 08S01.

Today the server's rollback path probably runs ROLLBACK once and treats the transaction as ended whatever SQLite says. That is only safe if SQLite never refuses, and it does refuse in one real state: the connection is interrupted while a statement of it is still stepping, as a cancel of a running request could leave it. In that state the server and driver would believe the transaction is gone while SQLite keeps its write lock on the file. In transact_dbc the driver keeps txn_open only for a lock wait that ran out (SVSQL_TIMEOUT_OTHER), so a refused rollback would likely clear it and let a disconnect through.

The server is meant to stop the session's statements and try once more: close its cursors and reset every busy statement, so the interrupt ends with them. That fixes the common case without any client involvement. I prefer this over reporting the refusal straight away, because the application asked to roll back and the server can make that happen. Only if the second attempt fails too does it answer with the new still-open error, 9106. The driver then keeps txn_open, both in SQLEndTran and in the commit made by a switch to autocommit. Like the lock-wait case, a later end goes to the server and a disconnect is refused with 25000.

To test this, the state has to be produced on demand. The fixture's start() gains an optional fault argument passed to the peer as --fault. There are two switches: one that interrupts only the first ROLLBACK attempt, and one that interrupts every attempt. I also need a way to see SQLite's own view of the lock. A helper on the holder connection tries BEGIN IMMEDIATE and rolls back. It tells me whether any session still holds a write transaction. This relies on holder_ not waiting for locks, which I still need to confirm. The fault test table elsewhere needs entries for both switches so the generic fault suite knows what frames to expect.

The first test uses the interrupt-once switch. After an insert the file must not be writable. SQL_ROLLBACK must then return SQL_SUCCESS, and the file must be writable again with ids 1,2,3. A following insert and commit must keep only 11. This proves the old transaction really ended and did not carry over. The second test uses the always-refuse switch. The rollback must return SQL_ERROR, HY000, 9106, with the file still locked and unchanged. SQLDisconnect must fail with 25000, and the environment rollback must fail too. A commit must then keep row 10 and free the file. Afterwards I free the statement handle and disconnect cleanly.

The third test covers the query time-out. The connection time-out is 1 s and the query time-out is 3 s, while the holder holds BEGIN IMMEDIATE. The prepared insert must end in HYT00 within the query time-out, through expect_lock_wait. It must not end in 08S01 from the driver giving up on the link after 1 s. On the driver side, this probably means the request carries its query time-out, and replies are waited for at least that long plus a margin.

After release, the same prepared statement must succeed and the ids must read 1,2,3,40. A later DELETE on the same connection must work, which shows the link survived. That request is no longer tied to the query time-out; it is bounded by the connection time-out again.